The bench position generator duplicates logic that lives elsewhere. It has its own scan for legal squares, it plays a move through four separate board calls, and it fills in a search request field by field. It also uses a literal 60 for the number of moves in a full game. The same patterns are copied into the CLI search command, the random-game test helper, the level corpus and the game itself. That is a maintenance hazard: a change to how levels map to thresholds or depths has to be made in several places at once. The bench should build positions and requests through the same paths the game uses, so that it measures exactly what the game does.

Today this file keeps its own LegalSquares helper, which walks x from 0 to 7 and then y, collecting squares where IsLegalMove returns 1. To play a move it builds a MoveRecord, calls InitMoveRecord, FlipDiscs and PlaceDisc. RequestAtLevel calls ApplyLevel into a throwaway GameState named unused only to get the settings out, and then copies board, moveCount, humanIsWhite, endgameThreshold and RootDepthFor into a SearchRequest by hand. The game, the CLI and the tests do the same things with their own copies. The cause is that ApplyLevel mixes search settings with the writeLearned game flag, and there is no single place that turns a state plus settings into a request.

I am moving the primitives to the shared code. The board gains LegalSquares() and Play(square). Levels become a pure SettingsForLevel that returns a value. MakeSearchRequest builds the request from a GameState and SearchSettings. This file then just fills a GameState and asks for the request. I considered keeping a local request builder here, but that would leave the root-depth rule copied in one more place, which is the drift I am trying to remove. Level 0 still means default SearchSettings. The loop bound becomes kFullBoardMoves instead of 60.

The ordering matters. Board::LegalSquares keeps the same x-outer scan as the local helper, so square indices come out in the same order. The same seeded random() draw therefore picks the same move, and the bench positions stay identical. A board test should pin that column order for the start position, which is 26, 19, 44, 37. Tests that want square-number order should sort the result themselves. Play must flip discs and place the disc exactly as the four-step sequence did.